When someone keeps getting a password wrong, the login endpoint slows them down by making the request sleep before it answers. Each slowed request holds a server worker for its whole wait, so a burst of bad sign-ins can tie up the workers that every other user needs. Slowed attempts should instead be answered right away with "too many requests", a Retry-After telling the client how long to wait, and an error message. Other names must stay unaffected, and a correct sign-in after the wait must still work and clear the count.

Today `authenticate` decodes the Basic header, asks the throttle how long this name and remote must wait, and if that is positive it calls `std::this_thread::sleep_for` on the request thread before checking the password. The test pins exactly that. It times each call with `QElapsedTimer` and expects the sixth attempt to take at least 1000 ms and the seventh, with the right password, at least 2000 ms. The cause of the problem is the sleep itself: the waiting happens inside a worker, so waiting clients cost threads. Shortening the delay or capping it would only reduce that cost, not remove it.

So I stop sleeping. When a wait is pending, I reply 429 with a Chinese error text through `JsonReply::error` and set Retry-After to the wait rounded up to whole seconds, so a wait of a few milliseconds never becomes "0". The password is not checked during that window, even a correct one. That means the count is not cleared early and the reply is the same whether the guess was right or wrong. While restructuring, I also reject undecodable base64 or unusable name and password text up front with a 401, and drop the now-unused chrono and thread includes.

The test no longer measures time. `attempt` returns the whole server answer, which relies on the harness exposing lower-cased headers and `json()`; that still needs a look. After five 401s it should pin that the correct password gets 429 with retry-after "1" and a non-empty error. It should check that ann still signs in. After waiting just over a second, the correct password should give 200. Then a single wrong guess should give a plain 401 rather than 429, proving the count was cleared, and a final correct sign-in should give 200.